The result-check dialog only shows plain text and offers a CSV export. Users want each result row's predicted share of all answer combinations drawn as a chart in the dialog. They also want to save the report as an HTML page with that chart and table, so the prediction is easier to read and share.

Today run_report_dialog takes only a ReportContent: the text, CSV bytes, a suggested CSV name and an optional command callback. It has nothing to draw or to write as HTML. I want the dialog to carry a document of charted sections. The dialog resource gets an owner-drawn chart panel and an 「HTML で保存」 button. I'm adding an optional ReportCharts argument, defaulting to nullptr, so the existing callers of other report dialogs compile unchanged. It holds the ReportDocument and the suggested HTML file name. The alternative was to grow ReportContent, though every existing brace-initialized content would still compile, with the added members value-initialized.

A command may alter the document, so the panel must be redrawn after every command. The header now includes report_chart.h for ReportDocument. The dialog implementation still needs work: WM_DRAWITEM for IDC_REPORT_CHART, the HTML save through save_text_file, and graceful behaviour when charts is null. show_result_check builds the document from the report and the file title. The tests should pin down that the chart's predicted shares equal each count over all combinations and sum to one.